While something in the adapter window is still under way, controls stay clickable that ought not to be. This happens while a UART bridge stop is awaited, while a mode change runs, or while a disconnect is closing the port. A user can reopen or reuse the port before the disconnect finishes, or start a second action on top of the first. The bridge's current "settings locked" special case only covers quitting and the firmware update. The window should instead offer, at every moment, only the controls that fit whatever transition is running. Once it ends, those controls should come back just as the page left them.

Today the page enables its device buttons directly. connectSelectedAdapter calls setEnabled(true) on btnCheckForFWUpdate, btnBtldr and btnSwitchDap. disconnect and enableDeviceButtons flip them the same way. Nothing stops a later enable from undoing a block that a transition needs. The only guard is the bridge's settingsLocked flag, passed into showUartBridge, and it locks just the UART settings for two string words, EXIT and BTLDR. bridgeStopsFirst also keys the pending action by a free-form QString. That lets a lowercase "disconnect" and a mode name share one parameter, and the intent of the caller is unclear.

I want every page enable of a gated control to go through setPageEnabled. It records what the page wants, and the widget is then enabled only if nothing under way withholds it. When a transition ends, the recorded wishes are applied again, so nothing is lost. disconnectNow marks Underway::disconnect before closeCOMPort, so the port cannot be reopened mid-close. disconnect() clears every Underway entry at the end. bridgeStopsFirst takes a UartBridge::AfterStop kind, and mode buttons get their own bridgeStopsFirstThenSwitchMode instead of a word with no action. The settingsLocked parameter goes away. setConnectedAdapter instead shows stopAwaited and modeChange from the bridge's actionAwaitsStop and modeSwitching. Other disconnect callers and the bridge class need the matching changes, and the remaining direct setEnabled callers still need a look.

The command tests must now expect the plain traffic sequence for EXIT and BTLDR, with no "locked" step. They also gain a row for +BTLDR, and the lowercase disconnect row becomes DISCONNECT. A test should check that every pending action runs once after the stop is confirmed and that the pending word is NONE by then. It should also check that a mode switch still sends its mode queries. Ideally another test shows that the gated buttons stay disabled while a transition is under way and come back enabled when it ends.